The POSIX and Windows input code each keep their own copy of the table of mapped inputs used to turn a fault on a truncated file into the line "<name>: plik został skrócony w trakcie odczytu". The copies have drifted apart. On POSIX the SIGBUS handler is restored once the last mapping goes away, but on Windows the vectored handler is never removed. Both platforms should behave the same way: one piece of bookkeeping, the handler present only while something is mapped, and a fault ending the run with a line that names the file, or with a general line if no mapped input matches.

Right now each platform file declares its own `mapped_range` array of eight entries, each with a start, an end and a preformatted message, plus a `mapped_count`. On POSIX, `guard_mapping` skips registration when the table is full and installs `on_sigbus` only for the first entry. `unguard_mapping` swaps the removed entry with the last one and restores `sigbus_before` when the count reaches zero. On Windows the registration is much the same, but `unguard_mapping` never calls `RemoveVectoredExceptionHandler`, so `guard_handler` stays installed after every mapping is gone. Also, `on_in_page_error` only acts when the faulting address falls inside a known range. Otherwise it passes the exception on, whereas the POSIX handler prints "ripple: błąd odczytu zmapowanego pliku" for any address.

I want one shared bookkeeping unit, declared next to `input_file` as a `mapped_inputs` namespace with `add`, `remove` and `line_for`. `add` returns true only for the first mapping and `remove` only for the last, so each platform file just installs or removes its own handler on those signals. I prefer this to patching the missing removal into the Windows copy, because the two copies would simply drift apart again. `line_for` has to stay usable inside a signal handler or an exception filter. It must not allocate, so the message is still formatted at registration time into fixed storage, and the lookup is a plain scan. The Windows handler then writes whatever line `line_for` gives and exits, which matches the POSIX behaviour.

There are a few edge cases. A ninth mapping is not recorded, so a fault in it gets the general line, and `add` must not report it as the first mapping. Removing a start address that was never recorded must return false. Ranges are half-open, so `end` itself is outside the range.

The move constructor of `input_file` goes away in both platform files. Its declaration in the header still needs a look so that it matches, whether that means dropping it or marking it deleted, and any callers that move an `input_file` need checking. Tests should pin down the following: `add` is true only on the first call; `remove` is true only when the count drops to zero; `remove` of an unknown start is false; `line_for` gives the named line for an address inside a range and the general line just past `end`; and the table's behaviour once it is full.